The main window, TfmMain, is both the UI and the owner of everything about the live link to the detector. That covers the command slots, the poll cycle and its telemetry, the device state, the serial gate, the port number and whether it is open, the scale tables and the recording counters. The tests reach all of these as separate accessors on the window. The link and state machinery should live in one session object that the window holds and exposes. Tests should then ask the window for its session and read the state from there. That keeps the window's own surface about UI and makes the link logic easier to reason about and test apart from it.

Today the settings end-to-end tests read link state straight off TfmMain. They call w.commands().slot(CommandCode::Mode).awaiting to decide the window has settled on the Range page, and commands().HasPendingCommands() to check that F5 with nothing changed sends nothing. They call commands().unconfirmedCycles(CommandCode::Threshold) to see that a refused threshold stays unconfirmed for at least 5 cycles. They read deviceState() to follow the pause and then the loss when the simulator goes silent, and serialGate().isOpen() to check the port is closed after termination in alignment. The other test suites do the same with pollCycle(), telemetry(), recordingState(), portNumber(), portOpened() and scaleTables().

The need is structural. The window carries a second responsibility, the detector session, and its public API mixes page and shortcut queries with link internals. I mean to move those pieces behind a session accessor on TfmMain. Every caller then writes w.session().commands(), w.session().deviceState(), w.session().serialGate() and so on. The window keeps what is really about the UI: connected(), activePage(), setActivePage(), closeDone(), isVisible(), shortcutsActive(), noteIndex(), portProblem() and SetNote(). Those calls keep their current form in the tests.

I could keep thin forwarding methods on TfmMain so the tests would not change. That would leave the window's surface as wide as before and hide where the state lives, so I would rather drop the forwarders and update the callers. The tests are the main outside users of these accessors, so the churn stays contained. Another option is to hand tests the session object directly through the rig. That would bypass the window the tests are meant to drive, and going through w.session() keeps the object graph honest.

Some edge cases need care. connected() stays on the window and is used next to session().commands() in the SettingsRig wait predicate. I need to be sure it reflects the same session state and has not drifted into a cached copy. Close handling also matters. In terminationInAlignmentEndsWithoutAsking the gate must be closed by the time closeDone() is true and the window is hidden, and the detector must still report state 2. So the session's shutdown has to stay ordered under the window's close path, and the close must still take at least TfmMain::CloseWaitMs. The pause-then-loss test advances a manual clock by 2600 and then 3600. The session's supervision must keep using the injected clock rather than one the window owns.

Besides this file, the recording, main window and window end-to-end tests need the same mechanical rewrite. The production code probably needs a look wherever the window used its own members internally, such as the pages reading scale tables or the telemetry shown in panels. Constness should also be checked, because tests call the mutating setThresholdCell through session().scaleTables().

The tests should pin down that behaviour is unchanged: no commands are sent on cancel, a refusal is reported after 5 complete cycles, the pause and no-link transitions happen, and the serial gate is closed after termination. They reach part of it through the session. Because each assertion keeps its expected values and only the access path changes, a passing suite shows the move preserved the behaviour these tests check.